Trace lines are built eagerly: call sites format the whole message string even when the pipeline trace is turned off, and then throw it away. The cost of tracing should fall to nearly nothing when it is disabled, with call sites staying just as simple.

Right now trace_line takes a finished std::string_view, so every caller has to assemble the text before the call. The check on whether the trace is on happens only inside the call. That means formatting, concatenation and allocation run on every request path whether tracing is on or not. I want a second trace_line overload that takes a callable and calls it only when trace.enabled() is true, then hands the result on to the existing string_view version. I could wrap every call site in an explicit if (trace.enabled()) check instead, but that repeats the same guard everywhere, and it is easy to forget one.

I constrain the template with std::invocable<MakeText&>, which needs the concepts header. That way a string literal or a std::string still goes to the non-template overload and does not match the template. The callable's result is turned into a std::string_view. A returned std::string is a temporary that lives until the end of the full expression, so the view stays valid through the write. Call sites that build costly text should probably move to lambdas. A test should check that the lambda is never called while the trace is disabled, and that the output is the same as before while it is enabled.